Every game now lasts a fixed 200 seconds. VIA always starts that countdown, and the rules panel always warns the child to hurry. Whoever runs the program should be able to set the time limit for a run, or turn it off. Every game the run opens should use that same limit, including the one RICOMINCIA opens. With a limit, the countdown should start from it and the panel should name it. With no limit, VIA should start no countdown, time should never run out, and the panel should say there is no hurry.

Today the game rules hold a fixed countdown start of 200, kept as a static constant on GameRules. The first VIA click (clickPickUp at step 0) always calls startCountdown, which sets secondsLeft to that constant, writes it into the countdown text and enables the Countdown timer. The rules panel on the game screen is a plain widget whose text comes from the layout, so it cannot reflect any other limit. The tests hard-code 200 as well: countdownCountsTicks expects "199" first and "10" at index 189, and the test helper that runs out the clock loops up to 200 ticks.

What is missing is a per-run setting. I'll replace the constant with an optional number of seconds carried by GameRules. The constructor takes it after the praise draw and defaults to the design value of 200, so existing callers still get the old game. I considered a sentinel such as 0 or -1 for "no limit", but an optional says it directly. It also lets startCountdown dereference the value only after clickPickUp has checked it. The constructor will assert that any limit given is positive.

With no limit, clickPickUp still enables the arrows but never starts the countdown. The countdown text stays empty, secondsLeft stays 0, the timer is never enabled, and ticks do nothing, because before VIA they already count for nothing. Completion must still work and show only the exit button, since no time-out ever offers RICOMINCIA.

For the panel, GameRules gains rulesText(). It builds the how-to text plus one of two endings: a hurry sentence with the seconds filled in, or a no-hurry sentence. GameScreen takes the limit through to its rules and treats lbl_info as a label it can set that text on. The GameScreen constructor also gets the limit parameter, placed before parent. The navigator probably needs to pass the run's option to every GameScreen it builds, including the one after RICOMINCIA; I still need to check where that wiring lives. The timer comment that mentions 200 ticks should become general. runOutOfTime in the test helpers should loop up to the rules' own limit.

Edge cases. A limit of four digits must count down cleanly, and the "10" and "9" positions in the test become limit-relative. The tick that reaches 0 is the time-out: the display blanks to a space and the time-out message shows. A later VIA restarts the same limit, not 200.

Tests should pin all of this down. countdownCountsTicks becomes data-driven over 200, 60 and 3600. It checks that VIA shows the limit, that the ticks run down to "1", that the next tick blanks the display with the time-out message, and that a later VIA resets to the limit. A new no-limit test runs many ticks without effect and then finishes the game normally. A rules-text test checks the opening and each ending for 200, 400 and no limit. On the navigation side, a test should check that both the first game and the RICOMINCIA game get the run's limit, that the countdown label and the timer match it, and that the panel names it.